The packet pass does avoidable work for every HUX and TIV packet. It rebuilds the per-file timing bundle up to three times per packet and looks up the input file's name again each time, even though neither changes within a file. This is the hot loop over every packet. I want that per-packet overhead gone, with the clocks, their warnings and the file names they print behaving exactly as they do now.

Today `handleTivPacket` and `handleHuxPacket` each call `tivFileTiming(info)` or `huxFileTiming(info)` separately for `repeatsFileBefore`, `breakAfterDamage` and `advanceBoardClock`. Those builders live out of line in the clock's source file, so the compiler cannot fold them. `advanceBoardClock` also takes `BoardFileTiming` by value, while `breaksTimeLine` takes it by const reference. On top of that, every packet calls `nameOf(info).c_str()` to fill the context's file name.

I'll move both builders into the header as inline functions, since they only gather four references from `InputFileInfo`. I'll build the timing once per packet and pass that one value to all three calls. `advanceBoardClock` will take it by const reference. Because `BoardFileTiming` holds references, the clock can still write through them to `info`.

For the name, I'll cache the `c_str()` pointer in `fileStarted`. That only works if `nameOf` returns a reference to a string that lives at least until the next file starts, so I need to check what it returns. The header's declaration and definition must agree on the new parameter type.

A test should pin down three things. Warnings still name the correct file after the pass moves on to a second file. The reference, rollover and first-counter fields still get written back into `info` as before. Roll-over and gap handling give the same time indices.